When the launcher stops at its command line, because an option is unknown or because `-h` asks for help, the reason often never reaches the log. This happens if earlier output has already filled the log past its ceiling and used up the room kept for boot lines. The user then sees nothing about why it ended. These final messages should always be written, with the usual exit status.

Today `launcher_process_command_line` reports "Sorry, unknown command line option '…'" or the "Syntax: … Options are:" block through the ordinary or kept logging paths. Both of those are capped. Ordinary lines stop at the start ceiling, and kept lines stop once their reserve is used up. A run that has already logged a lot, including boot lines marked as kept, therefore loses exactly the line that explains why it quit. The main window's lock-give-up notice and the thread-spawn failure now go through a separate ending path, `LAUNCHER_LOG_ENDING`, with its own room. The command-line exits should use that same path. Switching them to the kept path is not enough, because the kept reserve can itself be exhausted.

The test should fill the log with 999-byte lines through both `LAUNCHER_LOG` and `LAUNCHER_LOG_KEPT`, one past (ceiling + kept reserve) / 1000 times each, so that both budgets are clearly spent. Then it checks two cases. "bogus" should return 1 and log the full sorry line. `-h` should return 0 and log the start of the syntax block. The help text spans several lines, so the whole block has to fit in the ending room, not just its first line. Resetting the config home and starting a fresh capture for each case keeps the cases independent. On failure, the test prints the last 2000 bytes of the log to show what the log ended with instead.